The comments around taking connections no longer explain why things are done. The listening socket's non-blocking mode is justified by a reason that no longer applies now that several threads race for each connection. The take helper also does not say how a connection abandoned by its client is reported. Both should state the real behaviour so the next reader does not undo it.

In `open_one` the acceptor is switched to `ACE_NONBLOCK`. The comment above it says this is because a connection is only taken after poll() reported it, and a peer that gave up in between must not leave accept() waiting. That was the old reason. Now several threads each try to take every ready connection and only one succeeds. The real danger is that the losers block in accept() until some later connection arrives. I rewrite the comment to say that, so nobody drops the non-blocking flag thinking the poll-then-accept gap is too rare to matter. Code behaviour stays the same. `FD_CLOEXEC` and the open call are untouched.

`Take` is documented as returning 1, 0 or -1 like accept(). A reader could take a client that aborted its connection while it sat in the queue to be -1, meaning a listener failure. I add a sentence saying such a connection counts as 0, nothing taken. I still need to check that the body of `Take` really maps that errno, probably ECONNABORTED, to 0. If it does not, the comment would be wrong. These are comment-only edits, so there is nothing new for a test to pin down.